The shell tests wait on wall-clock time. They pump the message loop for a fixed number of milliseconds, or until a condition holds within some timeout. On a slow or loaded machine they can fail even though nothing is wrong. A pass can also mean less than it seems: the test that checks an unknown home button is ignored only pumps for a while and looks afterwards. We want these tests to wait for the events they actually depend on, and to say which event never came when they fail. The same shell-and-fresh-racks fixture is also copied into several test files, and should be shared.

Today the home-button fixture declares its own ScratchHome, FreshRacks, Shell, the `o` reference and a `scan()` helper that runs handleScan under FastTime. The shell-layout tests carry an identical copy of it. I'll move that body into a shared `ShellOnFreshRacks` in the scan test support and derive both fixtures from it. That lets me drop the local `using shelltest::Shell`.

The real problem is the timed waits. `UnknownButtonIsIgnored` clicks a stray button and then runs `shelltest::pump (50)`. That only proves nothing visible happened within 50 ms. I'd rather deliver exactly what the click posted with `deliverPosted()` and assert that it succeeds. Then I can check what "ignored" really means: no modal component is open, and no pending warning is queued for warningTimer to show later. A warning deferred past the 50 ms window would slip through the old check. The other checks stay as they are: no responder hits, small layout, no quit requests.

The two `pumpUntil` calls become `waitUntil` with a description. One is in the Rescan test, which currently passes an explicit 10000 ms timeout. The other is in the main-window close test. A failure will then name the missing event, such as the scan running and ending or the close request being served. I'm deliberately not keeping per-call timeouts. How long to wait belongs in one place in the helper, probably, and each call site gives the condition and the reason for it.

I considered simply raising the timeouts instead. That only moves the flakiness around, and the fixed pump in the stray-button test has no condition to wait on anyway. For the click, the precise condition is that what it posted has been delivered. The tests to watch are the stray-button case, which should fail if the click ever opens a dialog or queues a warning, and the two converted waits, which must still observe the same end states they observed before.